Moving a data directory to another home copies the databases but leaves the files behind: client templates in each Mand_N.tpl folder, including subfolders such as PDF, and the directory's layouts such as .grd files. The copy then only lists them as left over, so the user must carry them across by hand. The files belonging to the copied databases should travel with them, byte for byte including binary content, when the target is a server and on the way back. Only template folders of no known client should stay behind and be named.

Today the round-trip test creates an empty Mand_1.tpl folder and only checks that CopyDataDirectory lists it in leftOver. The copy code has a filesOf helper that collects what a folder keeps beside its databases, such as templates, layouts and the archive, and reports it as left over rather than copying it. Moving a directory therefore loses its templates and layouts. That matters most when the middle stop is a server, as in the "_pg" variant, where there is no folder to copy them into by hand.

I want DataCopy to copy files as well as tables. One side is either a folder, walked recursively and filtered to the names that belong to the copied database, or, on a server, probably the database's own file store. Each database copy should then report the number of files it moved next to the number of rows. Adding a separate "also copy files" step would keep the leftover lists growing, and it would not work on a server at all, so the files belong with the database copy itself. A Mand_N.tpl folder whose client does not exist should still stay behind and be reported, because nothing owns it.

The test needs real content. I fill Mand_1.tpl from the shipped templates and assert there are more than five, so the count means something. I add a nested file, PDF/Rechnung 1000.pdf, which has a space in its name and binary bytes including a NUL and 0xff, to catch text decoding or subfolder loss. I add a Kunden.grd layout at the directory level and an orphan Mand_9.tpl folder.

The test should check that leftOver is exactly the Mand_9.tpl path and that the copy is still not complete. The last report line should end with ", N files", where N is the top-level template count plus one for the nested PDF. After the way back, the template file list must equal the original, and the PDF and the layout must read back byte-identical. The report format for rows probably changes in DataCopy too, and any test matching the old text needs a look. I also need a small helper for writing and reading test files.